The synthetic room responses built for the decay tests do not carry the decay they are designed with, mostly in the octaves where the tail decays fast. When the octave noise is band-limited, the filter's ringing from the loud early part of the tail is left in. That leaves a slower floor under the designed decay, so the measured Tsub per octave drifts from the value the test expects. Each octave's tail should decay at the designed rate for its whole length.

For each octave, RoomChannel currently draws white noise and multiplies it right away by kTail and exp(-rate·i). Then it runs ApplyBandFilter over the already decaying signal. The filter has its own impulse response, so the large early samples leave a ring spread across the whole length. At the octave's edges that ring falls only about 6 dB per doubling of time, which is much slower than an exponential. Late in the response it lies under the designed decay and sets a floor. A measured Tsub then reads long, so a test that compares every octave from 63 Hz up to DesignedT within 10 % can fail for reasons in the generator and not in the analysis.

The fix I want is to reverse the order: band-limit steady noise first, then apply the envelope. Steady noise has no early energy to ring out, and the envelope multiplies the filtered signal directly, so the decay is exact by construction. The power-share scaling after this stays as it is, because it still acts on octave-wide noise. The header comment should stop saying "band-limited" for the decaying noise. A test should check that both ears' mean Tsub follows the design within 10 % from 63 Hz up. In the 16 and 31.5 Hz octaves, which probably stay noisy, it should only check a looser bound.